The runtime's public C header exports short, generic names in the global namespace: ArrayDescriptor, DoubleDouble, OBJ_PLAIN, OBJ_POINTER, TYPE_INTEGER, TYPE_REAL, TYPE_COMPLEX, ERR_LEVEL_INTRINSIC, ERR_DIM_RANGE, ERR_IEEE_* and others. Any program or library that includes the header alongside other code can collide with those names. The public names should carry the same F90 prefix that the header's other types and functions already use, such as F90MatmulDriver and F90GemmKernel. Every caller in the tree, including tests, benchmarks and the C example, should spell the prefixed names and still build and pass.

Right now the runtime's descriptor struct is plain ArrayDescriptor. The object-kind, type-code and error-number constants are bare too: OBJ_PLAIN, OBJ_POINTER, TYPE_INTEGER, TYPE_REAL, TYPE_COMPLEX, ERR_LEVEL_INTRINSIC, ERR_DIM_RANGE, ERR_IEEE_UNDERFLOW_MODE and ERR_IEEE_CONFLICT. The double-double pair struct is DoubleDouble. Other public types already have a prefix, for example F90MatmulDriver and F90GemmKernel. The helpers f90_flags and f90_type_word are prefixed as well, in lowercase. So the unprefixed names stand out, and they are exactly the sort of identifiers a user's own code or another library may define. The fix is to move them under the F90 prefix.

I am renaming outright rather than adding the new names as aliases next to the old ones. Keeping both sets would leave the colliding names in the global namespace, and removing that collision is the reason for doing this. The cost is that every use in the tree has to change now. That is mechanical, and the compiler finds any use I miss.

In this construction-routines test file, the only uses are the parameter type of the std::function<void(ArrayDescriptor*)> members and of the lambdas in the case tables. That covers the ZeroLengthCharactersNeedNoStorage cases for PACK, UNPACK, SPREAD and RESHAPE, and the NoDescriptorWordBeyondItsRank cases. Each lambda takes a descriptor pointer and forwards it to f90::pack, f90::unpack, f90::spread or f90::reshape. Here only the type spelling changes to F90ArrayDescriptor. The f90_flags arguments in these cases pass raw numbers, so no constant names need touching, and the expected ranks, extents and word values stay as they are.

Elsewhere, several places need the same rename:
- the pack tests' kRank1Result and their result pointer;
- the IEEE glue tests, including the check_array_settings entry signature and the error numbers;
- the presum tests' Desc alias and the flags they expect;
- the matmul benchmark's square helper and its TYPE_* arguments;
- the demo field_descriptor helper;
- the C example, which uses DoubleDouble with _morvex_qadd, builds descriptors with TYPE_INTEGER, and checks against ERR_LEVEL_INTRINSIC and ERR_DIM_RANGE.

The header itself and the runtime sources probably need the same treatment. I still need to check that no macro or enum value keeps an old spelling, and that the C example compiles as C, not only as C++.

No behaviour changes, so the existing tests are the check. If every test, the benchmark and the C example build and pass with only the new names, the rename is complete and consistent. A useful extra guard would be a compile check that the old names no longer leak from the header.